The Help button in the Save As dialog is permanently greyed out, so users cannot reach that dialog's help topic, and F1 does nothing there either. The other document dialogs have the same gap. Help should open the matching topic from the help file.

Right now the TFormSaveAs constructor creates CPButton1 labelled "Help" and disables it at once, with a comment saying the help file is not part of the program yet. The help layer already has ShowHelpTopic(context) and BindHelpKey(window, button), so the machinery exists. The only missing piece is that nothing wires this button to a topic. I could connect the clicked signal and call BindHelpKey by hand in this dialog. Save As, Import, Open, Document Information, Program Options and Open Database all need the same two steps, though, so I'd rather add one help::ConnectHelpButton(window, button, context) and call it from each dialog. Here the call passes topic 25 and drops the setEnabled(false) line.

This dialog only needs the help_hook.h include. A test should open each dialog through its TformSKWMain command and find the Help button by object name, which for Save As is CPButton1. It should assert the button is enabled, click it, and check that the hook records topic 25. Opening the topic goes through a testing opener, so no real viewer launches.